When a form is registered across the whole page, the count of bubbles a candidate placement lands on comes out too low. Bubbles whose printed ring the circle search missed, near the page edges or where print touches the ring, count as misses. Sound placements therefore score worse than they are, and the ranking among candidate placements can tip the wrong way. Please make the count credit a bubble when its printed ring is really there. Also, the work of reading print beside the bubbles to tell which way is up should only be done when more than one placement is competitive.

PlacedBubbles scores a registration by walking the form's bubbles. A bubble counts if it falls on a circle the search found. Failing that, it counts if the transformed centre sits on a filled disc, tested with DiscCount against 0.8 of a whole disc of radius `disc`. That radius is the scaled form radius minus 2, and the test is skipped entirely when `disc < 2`. An empty printed ring that the circle search passed over earns nothing. The search does pass over rings near the page edges and rings that print touches. So a correct placement loses those bubbles, and since PlaceForm keeps only placements within a margin of `firstInliers`, the undercount skews which placements stay in the running.

I want a second way for a bubble to count: a printed ring close to where the placement puts it. I'll keep the scaled radius `r` itself and derive `disc = r - 2` from it. A new helper, RingNear, tries radii from `max(2, r - 1)` to `r + 1` at every offset within 2 pixels. Each try uses RingCount, with RingFound judging the count against the circumference at that radius. This matches the 2-pixel tolerance the page-reading fit check uses for rings, though that check tries only the one radius, so both places agree on how far off a ring may lie. I try a radius range rather than just `r`, because the rounded scale can be off by a pixel.

The early `continue` on `disc < 2` has to go, because it would also skip the ring test. Instead I put the disc size guard inside the condition and OR it with RingNear. The disc test comes first, so it short-circuits: the costlier ring scan, up to 75 ring counts, only runs for bubbles that are neither found nor filled. If `r` is tiny, the radius loop may be empty and RingNear simply returns false. The bounds check on x and y still runs before either test. RingCount probably handles points near the edge itself, but that is worth a look, since the offsets reach 2 pixels past the centre.

In PlaceForm, LabelSide runs for every registration within the margin, even when only one qualifies. I'll split the work into two passes. First I collect the close placements as FormPlacement values with transform, quarter turn, inliers and form size. If exactly one remains, I return it directly. Otherwise I run LabelSide over the collected set and keep the same strict-greater selection, so the earliest candidate still wins ties. The returned placement is the same as before. Only the label reading is skipped when it cannot change the outcome. `firstInliers` is still scored from `found.front()`, now with the richer count, so the margin applies to the new scores consistently.

One alternative is to loosen the circle search so it finds those rings. But the search is shared and tuned against false circles. Checking for a ring only at the spot a placement predicts is much more targeted: a ring there is strong evidence. The risk is foreign print that happens to form a ring within 2 pixels. With the radius confined to `r ± 1`, that seems an acceptable trade.

Tests should cover a page with several empty rings touching print or sitting at the margin. There, the correct registration should now count those bubbles, and it should stay ahead of a slightly wrong one. A symmetric form should still be resolved by the print beside its bubbles. A case with a single competitive placement should return the same transform, quarter turn and inliers as before. Very small scaled radii should neither crash nor count spurious bubbles.